When a large page is open in the HTML editor, reading its source back and writing it out again freezes the whole window. Tasks such as generating the page source or the source of one element take seconds, and during that time the window neither repaints nor runs its timers, so it looks hung. The window should keep repainting and keep its timers running while a large page is processed. User input can still wait for the result, as it already does while the engine answers. Small pages should behave exactly as they do now, and the output must not change.

Right now, documentSnapshot fetches the engine's source text through evalDoc and then runs ParseSnapshot on the window's thread. GenerateSource and GenerateElementSource then call htmledit::GenerateSource or htmledit::GenerateElementSource on that snapshot, also on the window's thread. For a page of several megabytes, these pure text steps are what block the event loop. The engine round trip is not the problem.

I want one small helper that runs a piece of work either inline or on a std::thread. While the thread runs, a local QEventLoop spins with ExcludeUserInputEvents. When the work finishes, the thread queues a quit to that loop, and afterwards I join the thread. Because the caller blocks until the join, the lambdas can capture the text, snapshot and context by reference. A quit queued before exec starts is still delivered, so that race is harmless. I pick the threshold on size, 1 << 20 characters, so that small pages skip the thread entirely and keep their current timing. The writer receives the snapshot rather than the text, so I remember the source length in a new member, snapshotChars_, set in documentSnapshot and reused by both generators. That member has to be declared in the header. I considered QtConcurrent with a future watcher, but it may pull in another module. Making the parser or writer incremental would be far more invasive than moving the work off the thread.

The work must not touch any QObject living on the window's thread. ParseSnapshot and the writers look like plain functions on data, but I still need to confirm that nothing inside them reaches the editor or shared state. An exception thrown on the worker would terminate the program, so whether these functions can throw also needs a look. The nested loop runs timers and paint events, so I should check that no timer re-enters the editor and asks for the document while a snapshot is in flight. The helper also requires the result type to be default-constructible and assignable, which DomSnapshot and QString should be.

A test should pin down two things. First, output for a page above the threshold must be identical to output for the same work done inline. Second, a page below the threshold must still be handled synchronously.